Some of the logging sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces, and some lines run past the column limit. These files should match what the formatter produces, so that reformatting does not make noise in later changes.

The Entry struct in this file has its trailing comments on tag, level, text and fromEvent padded with extra spaces, and those comments are aligned with each other one column further out than needed. The formatter wants the comments on a run of consecutive members aligned with the minimum gap. Here that means two spaces after text's semicolon, so tag and level get padding to match. fromEvent sits after source, which has no comment, so it starts a new block and gets its own two-space gap. Nothing about the members, their order or the comment wording changes.

The other touched files have the same kind of issue: long calls and lambdas that exceed the column limit or pack several statements onto one line. The fix in each case is only to re-wrap and re-indent them, with no change in behaviour. I do not hand-tune any of this. I run the formatter so the result is exactly what it would produce. No new test is needed, but the existing logging tests should still build and pass unchanged.